Asking the player for help behaves badly when no screen can be seen. Under an offscreen platform the help goes into a message box that nobody sees, so scripts and tests get nothing on standard output. Help should print the same text to standard output for every spelling (--help, -h, /?) and exit 0. Also, an unknown long option given after a movie name should be refused by name with status 2, not reported as some other error first.

At present, when the plan asks for help, play() always calls QMessageBox::information with kPlayerHelp, even under QT_QPA_PLATFORM=offscreen. The player code already has onRealDisplay(), which checks platformName against "offscreen" and "minimal", but it sits in an anonymous namespace. I will move it out and declare it in the hooks header, so play() can show the box on a real display and otherwise write kPlayerHelp to std::cout. I prefer that to adding a new switch, because the front end's "List..." button still gets its window. The unknown-option check in planPlayer runs only after readFrontEndCommandLine. Since a read error returns first, a bad word like "--no-such-option" can be hidden behind a name or other complaint. So I will scan the arguments before the read. Any word that starts with "--" and is not --help or --version is rejected right away with "unknown option " plus the word, and the later longOptions check goes.

The test runs the binary offscreen. It checks that --help exits 0, prints text containing "Exit status: 0 " and "Accepted without effect: /k", and that "-h" and "'/?' /#77" give identical output. It also checks that "--no-such-option", "a.mvr /v" and "a.mvr /y" each exit 2, and that the unknown option's name appears on stderr.